The warning about a legion being given a second location is written out in two places, once when a legion is placed and once when a saved game is loaded. The loader also sets the legion's location itself. Both paths should report the same message and keep the same rule: a second land is reported and replaces the first. That way the text and the rule cannot drift apart.

Today PlaceLegion in TVorunGame passes the "Warning: using PlaceOnBoard to specify loc of stack that already has a location" text straight to Ui::Diagnostic. ApplyPlayer, in the loading code, has its own copy of the same literal. It checks GetLocation on the legion and then calls SetLocation directly. So the game's rule for a legion given a second land lives partly outside the game class. I want one game-level entry point that records a loaded legion's land without placing it. It should warn when a location is already set and then overwrite it. ApplyPlayer calls it in place of its inline check, and the header documents it beside PlaceLegion.

The message goes into one file-local constant in the anonymous namespace, and both callers pass it through "%s". Passing it that way also stops the text from being read as a format string. I am not reusing PlaceLegion for loading because it adds the legion to a land's slots at once. Loaded legions wait for PlaceRecordedLegions, which places them in player and marker order. A test should load a game that gives one legion two lands: the warning appears once and the last land wins. A normal load should give no diagnostic.